The device layer only knows how to reprogram the processor on the bus. On a Ri-ZE 2.x, that processor relays firmware to a second one, and there is no way to flash that second processor. It needs its own erase command and its own record register. The generic device also lacks readers for the glitch count and flash health. And it offers no charge-voltage setter that tools can call on any kind of device, with a clear refusal where a kind has no such setting.

Today `erase_and_transfer` takes only the lines, the speed, a register address and the progress callback. It sleeps for the settle delay, always executes "ERASE_NVPM", optionally switches to high speed, and writes the lines. That makes the erase step fixed to the bus processor. The Ri-ZE's second processor needs its own erase command (the simulator's HT_ERASE_NVPM coil) and its records go to 61441 instead of 61440. I'll add an `erase_cmd` parameter and an `HT_HEX_LINE_ADDR` constant beside `BT_HEX_LINE_ADDR`. I'll also move the settle sleep out into `bt_program`, because the bus processor's bootloader needs that pause but an HT flow probably has its own sequencing. A separate HT-specific transfer function would duplicate the whole erase, speed and write path, so parameterising is simpler.

`set_voltage` becomes virtual on the base device. By default it throws `core::ValueError` naming the kind and sends nothing, and ZeDAD marks its millivolt override. The glitch and health getters just read the GLITCH_COUNT and HEALTH registers. `get_flash_healt` has a misspelling in its name, and whether to keep it as is is still unclear. Every other caller of `erase_and_transfer` needs checking so it passes the command and keeps the sleep. Tests should pin down three things: bt_program still sleeps and then erases with ERASE_NVPM to 61440; an HT flow erases with the HT command and writes to 61441; and set_voltage on a kind without that setting throws without touching the link.